The editor core class still names most of its private state Delphi-style, with an F prefix (FRows, FStore, FRow, FSelActive and so on). The rest of the code uses a different member convention, so reading or changing the core means switching between two styles, and the F names are easy to mix up with public properties. I want the core's members moved to the project convention across its header and implementation files, with no change in behaviour. Editing, selection, scrolling, wrapping and settings must work exactly as before, and nothing public may change.

The constructor sets up FRows as a unique_ptr to a TEditorScreenRows, FStore as a pointer to that object's Store(), and FColoring bound to *FStore. It then wires the row events and a SavedState callback through lambdas that capture this. Init hooks OnChange for FCaret, FImagebar, FLeftbar, FMargin, FMarks, FRuler, FSpeed and FView, and builds FBuiltIn from FView and FReserve. All later code, such as PlaceCaret, ScrollCaret, Rewrap, KeepTextPlaces and the setters, reads and writes these F-prefixed fields directly. Nothing is broken. The problem is only the naming, which does not match the trailing-underscore, lower-camel style used elsewhere.

I am doing a pure rename. FRows becomes rows_, FStore becomes store_, FColoring becomes coloring_, and the same pattern applies to speed_, caret_, the bar and margin settings, view_, reserve_, builtIn_, fountain_, wordWrap_, wrapOption_, visibleRows_, row_, selActive_, selMode_, anchor_, hitLength_, hitStyle_, overWrite_, color_, font_ and scrollBars_. I am deliberately not touching FCol, FTopRow, FTopCol, FVisibleCols, FRemembered, FKept and FReadOnly in this pass. Keeping the step smaller makes it easier to check by eye that every use of a renamed name was caught. The mixed state is temporary, and the remaining names can follow the same way later. I am also not tempted to restructure anything, for example grouping the settings objects or changing how the events are wired. A rename should be reviewable as one, and any logic change would hide in the noise.

The one real trap is the constructor's initializer list. rows_ must be constructed before store_, because store_ takes &rows_->Store(). coloring_ must come after store_, because it binds *store_. Members are initialized in declaration order, not list order. So when I rename the declarations in the header, I have to keep their order exactly, and I will leave the declarations where they are rather than re-sort them alphabetically. The lambdas capture this, not the members, so renaming inside their bodies is enough. SavedState forwarding to rows_ and KeepTopWithin still clamping with FTopRow behave as before.

The other files have to move together, because the fields are shared across them. The header's inline accessors must change: Rows, SharedStore, ScreenRows, Text, Row, VisibleRows, IsEofPos, CaretOffset, Rules, OverWrite, SelectionMode and SelAnchor. The editing file uses rows_, store_, coloring_, selActive_, hitLength_ and selMode_ in AfterChange, ReplaceSpan, ReplaceRows and SetSelText. The selection file uses selActive_, anchor_, selMode_ and row_. Any other translation unit that touches these members, such as painting, search, a friend class or tests that reach into private state, still needs a look. The compiler will find every miss, since the old names will no longer exist.

A few spots mix renamed and unrenamed names on one line and deserve a second read. One is AfterNewText, where row_ is assigned alongside FCol, FTopRow and FTopCol. Others are ScrollCaret, ParseBoundChanged with FTopRow and visibleRows_, and RowsAppended. These must keep the same operands and comparisons, just under the new spellings.

For testing, I do not need a new behavioural test, because nothing observable should change. The existing editor tests should pass unchanged. I should cover a clean build with warnings on, so a reorder warning would flag a broken declaration order. I also want a check that a freshly built core with a shared store reports the same Rows(), SharedStore() and caret position as before, which confirms the initializer chain from rows_ through store_ to coloring_ still holds.